Several tutorial steps describe the plugin in ways that are no longer true. The EQ Analyzer step says you can drag band points right away. It never mentions that the points have to be unlocked first, using the lock at the top left. The Signal Chain step puts the enable toggle on the left of each row when it is on the right. It also says reordering rows changes processing, but the order is only for display. The Band Solo Width step describes the center handle as widening the stereo field. Users follow these steps literally, so wrong instructions leave them stuck or misinformed. The text must also still fit inside the tutorial bubble at every interface scale.

The texts live in buildTutorialSteps as string literals attached to targets like t.eqCurve and inBand0 (t.band0ChainViewport). The eqCurve body jumps straight to "Drag any band point", but point dragging is gated behind a lock at the top left, so a new user trying it gets nothing. The Signal Chain body has two factual errors. The toggle sits on the right of each row, not the left. And "Processing runs from top to bottom, so order matters" is false: dragging rows reorders the list only, and the processing does not change. I'll state that plainly so nobody spends time reordering expecting a sonic difference. The solo width sentence tied the center handle to "the stereo field". I'll keep the up-to-widen, down-to-narrow wording but end it with "narrow it", which avoids making that claim about the stereo field.

The risk is length. The EQ step grows by a clause about unlocking. The bubble body is a fixed area, and the text wraps by word at a font that scales with the interface. A longer body could overflow onto the buttons at some scale. So I'll reword rather than just append: "Drag any band point" becomes "then drag a band point", and the chain step swaps one sentence for another of similar size. I'll keep the filter slope list (6 through 128 dB/oct) intact, since that's still accurate.

A test should pin this down so future edits can't silently overflow. For each step from buildTutorialSteps, it should lay the body out the way the bubble does: makeFont (11.5f * s), left-justified, wrapped by word, at width scaled (390) minus scaled (24). It should then assert the height stays within scaled (160) minus scaled (76), at scales 0.75, 1.0, 1.25 and 1.5. The test should also check that the step count matches tutorialStepCount.